The startup tests repeat the same preparation in every test: write the pie definition and a settings file, point the program folder and command line at the temporary folder, then build the window and load it. The list of bad command lines is hard-coded in the test source, while the placement cases already come from a case table. One test's name promises more than it should check. I want these tests shorter and consistent with the rest of the suite, with their inputs kept in case tables, and with each test checking only what its name says.

Each startup test now builds its own world. trimmedCommandLineFindsSettings writes ~VGRAPH.TMP and "run 1.ini", sets programFolder and commandLine, constructs a frmsimplechart on the stack and calls Form_Load. missingSettingsShowsMessageOnce does the same without a settings file, taking its command line from a data function with four rows coded in C++. placement writes a separate "settings.ini" with different content and also resizes the window before loading. These are the same steps with small differences, and the missing-settings rows are the only startup inputs that do not come from caseRows, unlike placement.

I will add one helper in an anonymous namespace. It writes the pie definition and "run 1.ini", sets the program folder, replaces %T in the given command line with the temporary folder, creates the window into the StartedWindow, resizes it to a given width (640 by default) and 400 high, and calls Form_Load. It returns a reference so the tests can continue to use w as before. I place the window in s.window rather than on the stack so it lives as long as the StartedWindow. That member probably already exists, since start() returns a reference too, but I still need to check. I copy the command line before calling replace, because QString::replace changes the string in place.

The helper always writes "run 1.ini" and always resizes, so each test now runs with a slightly different setup. For placement, I switch to "%T/run 1.ini" instead of "settings.ini" with "a,b,1". Its assertions concern position and the hidden panel, so the settings content should not matter, but I will confirm the rows still pass. For the missing-settings cases, the program folder now holds a settings file where before there was none. The "a folder" row names the folder itself, and the empty and blank rows name nothing. None of these should find "run 1.ini" unless Form_Load falls back to a file in the program folder, and that is worth checking in the startup code. The extra resize to 640 should not affect the message or the pointer checks.

The missing-settings rows move to a "startup-missing" case table, read through caseRows and fetched as QByteArrayList f. The table needs four rows: a nonexistent path, an empty field, a field of only blanks, and %T. The blanks row depends on caseRows keeping whitespace in a field, and the empty row depends on an empty field producing a row with f[0] present. I need to check both in the row reader before I trust the table. f[0] is a QByteArray passed where a QString is expected, which relies on the implicit conversion being allowed in the test build.

firstReadingFillsCaptionAndLists also checks that Combo3 holds the sizes 1 to 10 and that six text boxes show the application font family. Its definition has an unknown kind, and what it actually shows is that the caption is filled while no chart is built. I will rename it unknownKindFillsCaptionOnly and keep only the caption check and the no-chart check. I still need to confirm that the size list and font defaults are covered by some other test so that coverage is not lost.

The tests should still require that blanks around the command line are trimmed while the blank inside "run 1.ini" is kept. They should require that every missing-settings row gives exactly the one "Error finding ini file, check your setup." message with the window left open and the pointer not reset. Placement must hold the same pixel and twip bounds as before, and an unknown kind must fill the caption and build neither a pie nor a bar chart.